When a grid's sort order is saved, the stored sort row for that grid is deleted first and the new one is written afterwards. If that write fails, for example because the server refuses the insert, the user ends up with no saved sort at all, and the grid loses the order it had the next time it opens. A failed save should leave the previously stored sort row exactly as it was. A save that succeeds should still replace the row, so that only one row for the grid exists afterwards.

Today GridSaveSort checks RegKeyExists for the layout key and the grid's sort name, calls DeleteRegKey, and then WriteRegRow with the sort field, direction, field name and value type. Everything sits in a try that swallows EDatabaseError, because saving the sort is only a convenience. That swallowing is fine by itself. The trouble is that the delete has already taken effect when the write fails, so a refused insert quietly destroys the old row. WriteRegRow also returns a result that the code ignores. It probably reports failure without throwing in some cases, and then the delete would stand as well.

I want the delete and the write to succeed or fail together. I'll open a TJEXTransaction on m_clients->Connection() before the existence check and commit only when WriteRegRow reports success. If it throws or returns false, the transaction object goes out of scope uncommitted, and I expect its destructor to roll back. I still need to confirm that TJEXTransaction really rolls back on destruction and copes if an outer transaction is already open. Writing the new row with an update-or-insert instead would avoid the delete, but the registry helpers work as delete plus write, and wrapping them keeps the change small and matches how the rest of the code does things.

The test should store a sort of "ORT", let the grid sort by NAME, and add a BEFORE INSERT trigger on REGISTRY that signals an error. Then it saves and drops the trigger. It should find exactly one sort row that still holds "ORT". A second save without the trigger must leave exactly one row holding "NAME". The test's init must drop the trigger if it exists, so that a failed run doesn't leave it behind for the tests that follow.